Many source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString. Some also carry a matching long-to-QVariant helper. These copies can drift apart and are tedious to maintain. Each file should use one shared definition, and its behaviour must not change.

In this file, U(const char*) sits at file scope next to D and Nulo and simply returns QString::fromUtf8(s). The same one-liner is repeated across many other sources, usually inside an anonymous namespace. Some of them also repeat V(long), which wraps a long as a qlonglong QVariant. I want a single definition in a shared header that each file includes. I'll drop the local copy here and add the include. D, Nulo and the other helpers such as N, Pesos and Plano stay local, even though N and Pesos are repeated identically in several files.

The shared U must keep exactly the fromUtf8 semantics so that accented labels like "Dirección" render the same. The shared V must still build a qlonglong QVariant. Two things still need a look. First, no file may keep a local U or V that would clash with or shadow the shared one. Second, a file-scope use such as kSinTrabajador initialised from U must still compile once U comes from the header. A build of every touched file, plus a check that an accented header string still displays correctly, should cover it.